The fuzz harness, generators and benchmarks each carry their own copy of a do-nothing dialogs implementation. One shared, silent Dialogs implementation should replace the copies so they stop drifting. The fuzzer must still answer every question with Cancel.

Today the fuzzer defines its own SilentDialogs class in an anonymous namespace. Its ShowMessage and Beep do nothing, and Ask always returns Answer::kCancel. Other places keep near-identical classes. Three return kOk. A benchmark's QuietDialogs also counts messages. Another QuietDialogs returns kNo for yes/no buttons. I am adding one veltrano::SilentDialogs next to the Dialogs interface. It counts messages in a public field and gives every question the same answer, which is fixed at construction and defaults to kOk.

A per-button policy would copy the odd QuietDialogs rule. A single constructor argument covers the fuzzer's Cancel and everyone else's Ok. That argument matters most here. With the default, the fuzzer would start answering Ok and could reach other code paths, so I construct the instance with Answer::kCancel. The local class must go too, because it duplicates the shared one. The callers that returned kNo on yes/no buttons will get kOk after this, so those benchmarks probably still need a look to confirm their outcome does not change. A small test should pin down two things: Ask returns the answer given at construction for every Buttons value, and messages increments once per ShowMessage.